Other programs and the browser's pages have no way to draw on the image the main window displays. Scripts and external tools should be able to draw on it, for example over the session bus, with every client sharing one turtle. When a client draws, the image page should come forward. Without a session bus, the program should behave as it does today.

Today the main window builds its menus, wires the JPEG quality signal and loads custom colours. It holds nothing that lets outside code draw on the displayed workspace. I want the window to own one automation::Turtle and a Board that the browser's pages get through CurrentBoard(). NewBoard() hands out a fresh Board to each other client, such as the bus object main creates. Each Board draws on workspace_ and shares turtle_, so pen state carries across clients. Each one's showImage callback sets pages_ to index 0, so drawing brings the image page forward. I build the window's board after BuildMenus, when pages_ should already exist. That ordering still needs a check.

The Board keeps references to workspace_ and turtle_. turtle_ and board_ should therefore be declared after the members they depend on, so they are destroyed before them. The destructor resets edits_ and deletes the child widgets. The bus object lives in main's block and is destroyed before the window. A missing session bus only prints a message to stderr. Tests should check three things. Two boards share the turtle's position. A draw through either board changes the workspace image. showImage switches the page to the image.